This file no longer matches the project's formatting configuration. Several statements are still wrapped the old way. They include the directory open in SyncFolderOf, the copy-and-sync condition in TUpdateSet::KeepOld, and the value-initialised stat buffers in KeepOld and Place. Running the formatter over the tree leaves diffs here, which mixes style noise into real changes. The file should match the formatter's output exactly, and its behaviour should stay the same.

The code is wrapped for a narrower style than the one now configured. Two statements are broken across lines with aligned continuations, even though each fits on a single indented continuation line under the current limit. The first is the `::open(..., O_RDONLY | O_DIRECTORY)` call in SyncFolderOf. The second is the `in >= 0 && CopyInto(in, to) && ::fchmod(...) == 0 && ::fsync(to) == 0` chain in KeepOld. Nothing about the logic is wrong. The problem is only that re-running the formatter rewrites these lines. Neighbouring code is probably getting the same treatment: the atomic-file pattern, a header comment, and the engine's restore call are reflowed the same way.

I will take the formatter's output as it is rather than hand-tune it. One odd result is that `struct stat old {};` becomes `struct stat old {` followed by `};` on its own line. I could change the declaration to something like `= {}` to avoid that shape, but that edits code rather than whitespace. It would also drift from what the tool produces, so I leave the tokens alone. Every edit here is whitespace only. The lstat checks, the mkstemp-reserved name, the fchmod mask and the fsync calls are untouched. No test needs to change for this file. The existing tests for the update set should pass as before, and the formatter should report nothing left to change.